Two benchmark programs each carry their own private copy of a helper that reads the process's total CPU time (kernel plus user, across all threads) through GetProcessTimes. One copy returns milliseconds and gives 0 when the call fails. The other returns seconds and ignores failure. The benchmarks should measure CPU time through one shared definition, so the two cannot drift apart and any new benchmark can reuse it.

The download benchmark has a file-local `ProcessCpuMs` in an anonymous namespace. It sums the kernel and user FILETIMEs and divides by 10000, which gives milliseconds, and it returns 0 if `GetProcessTimes` fails. The other benchmark has a static `ProcessCpuSeconds` that does the same arithmetic but divides by 1e7 and never checks the result. I'll move one definition into a shared header, bench/ProcessCpu.h, and include it in both files. Seconds is the natural unit for it, since the other benchmark already works in seconds alongside its QueryPerformanceCounter `Now()`. The download side then multiplies the difference by 1000 before pushing it into `plainCpu`, so its recorded figures stay in milliseconds.

There are three things to watch. The shared helper needs the failure guard from the millisecond copy, because the seconds copy reads uninitialised FILETIMEs when the call fails. The conversion also has to apply to the difference, not to a single reading. The header must also work with the include order in the download benchmark, where sockets headers come in before windows.h. A quick check is that the plain-download CPU medians come out the same magnitude in milliseconds as before.